When a serial port or USB printer fails to open, the user is told only that the open failed, not which device or why. The message should name the device and say whether it is missing, busy in another program, or refused its line settings, so people can fix the cause themselves.

Today the Linux serial port's open returns false on three kinds of failure, and the errno is dropped each time. Those are an ::open that fails, a device that is not a tty, and a flock that is refused. PrinterLink::Open then collapses everything into a -1. I want the port to keep the errno of the last failed open and expose it through openError, with a default of 0 in SerialPort. The link can then map that errno to a reason and keep the device name with it. I store the raw number rather than a reason enum because the port is an OS-facing wrapper. Classifying is left to openFailureFor, which is shared with the USB finder's own errno path.

In this test file I need to pin the two cases a real pty can produce. A second open of a device that is already flocked has to classify as Busy. EWOULDBLOCK comes from flock here, not EBUSY, so the mapping has to count it as Busy as well. A path that does not exist has to classify as Missing. To check the error afterwards, the missing-path port must be kept as a named object rather than a temporary. The virtual port, PortRef and the USB finder also need matching errors.